The day view's public handler declarations carry opaque generated names such as FlatButton9Click, SpeedButton27Click, TabSheet5Show and C1Click, and nothing tells a reader what each one does. Anyone wiring up or changing the day page has to open every implementation to learn, for example, which button moves to the next day or which menu entry marks a schedule done. Each handler should carry a short comment saying what it does.

The header for the day view declares about twenty public handlers. Only one of them, JvItemsPanel1ItemClick, says what it is for. Its comment explains that it receives the hour, the entry index and the position where the menu opens. The rest are bare names inherited from form widgets, so the meaning of DateTimePicker1Change, FlatButton5Click, TabControl1Change, SpeedButton3Click or E2Click lives only in the implementation file. I don't want to rename them, because the names are probably tied to connections and call sites elsewhere, and a rename would spread well past this header. A one-line comment above each declaration gives readers what they need without touching behaviour or any caller.

I'll describe each handler by what the user sees: previous, next and today navigation; showing a clicked day; filling the details, timeline and flow-chart sub-pages; the done toggle, which does not apply to repeating schedules; confirm-then-delete; and opening a schedule's link. I need to check each sentence against its implementation, for instance that TabSheet12Resize really lays the 24 hours out in two columns of 12, and that TabControl1Change shows an empty page when the day has no schedules. The sibling pages (cleanup, list, routine, calendar, home) get the same treatment so the style stays consistent. This is comments only, so there is nothing new to test beyond the build still compiling.